Capturing from a device that delivers raw YUV (YUY2, UYVY, NV12, I420) always ends up as MJPG in the file, so every recording loses detail, even when the user has the disk space and wants a lossless or untouched copy. Users need a way to keep such video losslessly (FFV1) or exactly as the device sends it, with MJPG staying the default. A device that already delivers MJPG should still be recorded as it comes. Tape playback should then accept files recorded this way, and when it refuses a file, its message should say which kinds of video it does take.

Today RenderCaptureStreams renders the video source's capture pin through the grabber into sync and then the mux. The capture path always stores MJPG, so the grabber must be set to take MJPG, and connecting the capture pin to it puts in whatever compressor makes that. That is fine for an MJPG camera. A raw YUV device, though, is always forced through the MJPEG compressor, and nothing in TCaptureGraphParts lets a caller ask for anything else. On the tape side the TTapeVideo::NotMjpg comment and the TapeVideoProblem text both say that only MJPG can be played out.

I plan to add a compression choice (Mjpeg, Lossless, Uncompressed) to TCaptureGraphParts, with Mjpeg as its default so current callers keep working. I also want a small function, CaptureVideoSubtype, that maps the choice and the source's current subtype to the subtype the grabber should take. Before connecting, RenderCaptureStreams sets the grabber's media type to that subtype and applies it. Connect then inserts the compressor that makes that subtype: the MJPEG compressor, the FFV1 compressor, or none. I prefer this over building the compressor chain by hand because the graph builder already works this way for MJPG, and the grabber's media type is the single thing it already follows.

The source's current subtype comes from IAMStreamConfig::GetFormat on the capture pin, which reflects the format picked on the device or else its default. The media type has to be freed afterwards. When the interface is missing, the call fails, or the major type is not video, the result is GUID_NULL. CaptureVideoSubtype treats anything that YuvLayoutOf does not recognise as non-YUV and returns MJPG. That covers an MJPG source (passed through unchanged), any other format (compressed to MJPG as before), and an unknown one. Uncompressed returns the source subtype itself, so YUY2 stays YUY2. A fall-through after the switch also returns MJPG, in case a new enum value is added and not handled.

Other things have to change along with this. The CLI needs a --compression option taking mjpeg, ffv1 or uncompressed, with a usage text that warns how large uncompressed files get. The bench tool needs a way to choose the mode, and it has to put the built-in camera into a YUY2 format so the new paths actually run. The header comments on RenderCaptureStreams and BuildTapeGraph need updating, and so do the NotMjpg comment and its user message. For playback the message should list MJPG, FFV1 and uncompressed. Whether BuildTapeGraph really decodes and re-compresses FFV1 and raw video to MJPG on its way to the device still needs a look, and the message must not promise more than that code does.

CaptureVideoSubtype is pure, so a test can check the whole table directly. Each YUV subtype under each of the three modes should give MJPG, FFV1 or that same subtype. MJPG, GUID_NULL and some other format such as RGB should give MJPG in every mode. A test should also confirm that the option parser takes the values case-insensitively and rejects anything else with its message.